Editing a contact and writing it back loses its birthday. The reader picks up the BDAY value into the record, but the card writer ignores it, so any round trip through the writer silently drops the date from the stored vCard. The writer should emit the birthday when the record carries a non-empty text value, placed before the note. It should skip empty or non-text values and keep line breaks inside the value from splitting the card, as with other written fields.

Today the writer's tests treat "bday" as a member the writer never reads. UnreadMembersDoNotReachTheText strips "bday" from fullRecord() along with resource_name and the tel key and cust_name, then compares against kFullText, which has no BDAY line. So the record carries the birthday the reader found and the writer discards it. Any edit that goes through the writer erases it, and that is the bug.

The fix is for the writer to read "bday" and emit a BDAY line between URL and NOTE, matching where kFullText will now hold "BDAY:2000-01-01". Only a non-empty string should produce the line. An empty string and a number such as 19900501 must write nothing, so the writer should check for a string type and not convert numbers to text. The value has to go through the same escaping as other text, so an embedded CRLF becomes the literal "\n" sequence and cannot inject a following "X:y" property. The test expects "BDAY:1990-05-01\nX:y" with the backslash-n in the output. I should probably confirm the existing escape helper turns CRLF into a single "\n" and does not also escape the colon.

The tests shift to match. UnreadMembersDoNotReachTheText keeps "bday" because it is now read. EmptyCompanyFieldsAndEmptyArraysWriteNoLines removes "bday", since its expected text has no birthday. A new test builds a minimal record and pins three cases: empty string, number, and a string with a line break. The minimal output also shows the line sits right before NOTE.